At startup the first request for a font stalls while the system's font configuration is read and built, which delays the first window. On systems with fontconfig, that work should overlap the rest of startup, so the application appears sooner. Behaviour elsewhere stays unchanged.

Today nothing touches fontconfig until Qt asks for its first font. That probably happens around RegisterLookAlikeFonts or the first widget, so the whole configuration build sits on the main thread's critical path. In main, startup already runs CheckDigest through std::async while the application object is being set up. I can use the same pattern here: a function returning std::future<void> that runs FcInit on its own thread. fontconfig builds its configuration once per process, so when Qt gets there later it finds the work done. Without KOVR_HAVE_FONTCONFIG, the function returns a future from an already fulfilled promise. That keeps the caller free of #ifdefs.

I start the future before TKovrApplication is constructed and wait on it just before RegisterLookAlikeFonts, the first code that needs fonts. Waiting there keeps Qt from racing the initialisation. The header gets the declaration and a comment on this ordering. The build has to define KOVR_HAVE_FONTCONFIG and link fontconfig where it exists, which I still need to check. A test should confirm the future becomes ready in both builds and that font lookup afterwards behaves as before. In another file, I also cast the palette enums to int when reserving the key size.